The test support code can only POST to the local bridge endpoint and read the answer as JSON. Some tests also need to make a plain GET request to the local server, with headers of their choosing, and check both the HTTP status code and the raw body, which may not be JSON. Without a shared helper, each test would have to write its own socket handling. A single helper should report clearly when no answer came at all.

Today this header has post_bridge_text and post_bridge. Each opens a loopback socket, sends a POST carrying the token, and parses the body as JSON, turning anything unparsable into an "err" object. That shape does not fit a GET whose answer matters as a status code plus a body that is probably not JSON. Bending post_bridge_text to cover it would blur its contract. So I am adding a separate inline helper, get(port, path, headers). It returns a std::pair of the status code and the body. The caller passes extra header lines already formatted as "Name: value\r\n", and they go right after a Host line for 127.0.0.1 and the port.

The request uses HTTP/1.0, so the server should close the connection when it is done. I read until recv returns zero or less and do no length handling. The send uses MSG_NOSIGNAL so an early close does not kill the test process. There are two failure cases. If connect fails, I close the fd and return {0, ""}. If the response has no space or no blank line ending the headers, I return the same thing, so 0 means "no answer". The status comes from atoi on the text after the first space, and the body is everything after "\r\n\r\n". I need <cstdlib> for atoi and <utility> for pair. Tests using the helper should pin down the exact status code and body for each path and header combination. A test against a closed port should see 0.